The flush-order check in the update tests fails whenever the updater flushes the program's whole file system instead of each folder before it removes leftover ".~del" files. That flush is just as durable, so the check should accept either one.

In ExpectFlushOrder, each unlink of a ".~del" file in the recorded calls has to be preceded by a flush. The flush must come after the commit's last rename in that folder, given by lastCommitInFolder with firstCommit as the fallback. Today the only accepted flush is an "fsync" call whose arguments contain the folder in angle brackets. If the updater, probably on some paths, issues a single syncfs on the file system that holds the program, the check reports "removed before its folder was flushed" even though the folder's rename is already on disk.

I will widen the predicate passed to findBetween so that it also matches a "syncfs" call whose arguments contain AProgram. The window from lastRename to the unlink stays the same, so a syncfs that happens before the rename still does not count. I match on the program path, not the folder, because syncfs names the file system through a descriptor for the program path. The comment above the check needs to say that either the folder or its whole file system counts as flushed. The test should still fail when neither kind of flush falls between the rename and the unlink.